Rebuilding the station image gets very slow when there are many objects. Each new object inserted into the sorted table shifts everything behind it, so loading about 100 000 objects takes seconds. New objects should go in quickly. Readers must still see the table in unsigned (cax, oax) order, with each address pair present once.

Right now Merge runs lower_bound on sv_.ot and inserts each unseen object at its place with vector insert. Every insert moves the tail of the table, so a rebuild is quadratic. My plan is to let new objects wait in an unsorted side vector, with a hash map from a 64-bit key (cax in the high half, oax in the low half) to each object's index. Find looks in the sorted table first and then in the map, so a repeated address still updates its one entry. I could have switched the table to a std::map, but St() exposes ot as a vector and callers depend on that. Settle() sorts the waiting objects, appends them, and runs inplace_merge. It is triggered by St() and At(), and by Merge once the waiting part grows past max(1024, size/4). This means sv_ and the side containers become mutable. ClearImage must empty them as well.

The test should enter scrambled addresses twice and read a row partway through while objects are still waiting. At the end it should check address order, the count, and that each row got both updates.